In the object inspector, the value cell of an enum property that has pictures (such as Align) shows its name twice. The picture-drawing code writes the text itself, and then the list writes it again one pixel to the right, so the two copies blur together. The cell should show one picture followed by one clean copy of the name, while dropdown list items still show the picture and the name.

Right now TExtEnumProperty::PropDrawValue draws the picture at rect.Left + 3 when the visual value is non-empty. It then always calls DefaultDrawText at picture width + 3. PropDrawValueRect reports a picture part that is picture width + 4 wide, and the list writes the value text just after that part. That gives two nearly overlapping copies of the text. I want PropDrawValue to draw only the picture, and to return early when the visual value is empty. PropDrawValueRect should then report width + 3, so the text the list writes sits one pixel right of that part, at x + width + 4. A comment should record this. I could keep the text in PropDrawValue and stop the list from drawing instead. But the list's own layout is what decides where the text goes, so the picture part should be the one to step back. The no-pictures path stays as it is and still calls DefaultDrawText.

The test should show that PropDrawValue draws the picture and nothing dark to its right. It should show that PropDrawValueRect's picture Right equals 15 + 3, and that ListDrawValue("alRight") still draws both the picture and the name. I also need RegisterStandardPropertyEditors called from program registration, so the editors the catalogue names are actually present.